Calling SetScreen for the window the game already has still sets the video mode again. That means a new GL context has to start up and a few empty frames get shown, for nothing. When the size, full-screen flag and vertical-sync wish all match the current window, the call should leave the mode alone. Any different size, a different vertical-sync wish, or a desktop-size (0 x 0) request should still set the mode. A test should pin down both behaviours.

Today SetScreen records the width, height and full-screen flag. Then, as long as a renderer exists, it always calls ChangeVideoMode, and it ends with a fatal error if that fails. The renderer's info holds the current width, height and fullScreen, so a match can be checked. It does not record whether the mode was opened asking for vertical sync, and that wish can change between calls through SetVerticalSyncWanted. So RendererInfo needs a syncRequested field, set in SetVideoMode next to the SDL swap-control attribute. The skip must compare it with VerticalSyncWanted(), or a changed sync wish would be ignored silently. I compare against the renderer's live state, not the stored screen settings, because those are overwritten just before. A 0 or negative size means the desktop size, which has to be looked up, so the skip only applies when both sides are positive. When I skip, I still call ApplyPointerSettings, which the mode change probably applied too, so the pointer state stays the same as after a full change.

The test walks through a sequence, capturing stdout and checking for "Setting video mode": same window (no print), new size, same again (none), flipped sync, back to 640 x 480, then 0 x 0. For positive sizes it also checks the width, height and syncRequested. At the end it restores the sync wish and 640 x 480.